When a character's name or alternative background holds a letter that Windows-1252 lacks, such as Cyrillic or CJK, the saved sheet turns that letter into "?". The same happens to the saved level plan and to the text copied from the sheet. Opening the sheet again cannot bring the letter back. Such sheets and plans should keep every letter and reopen to the same text. Sheets that fit the code page should stay byte-for-byte as they are today.

Today `sheetBytes` builds its text through a `Writer` that passes every piece through `toCodePage`, which encodes each code point and replaces any letter the code page lacks with "?". `Session::planBytes` goes through `toCodePage` as well. `sheetText` and the lenient reader decode with `fromCodePage`. The loss happens at save time, so nothing on the reading side can recover the letter.

I don't want to switch every file to UTF-8, because existing sheets and other readers expect Windows-1252. My plan is to save in UTF-8, with a byte-order mark in front, only when the name or the alternative background holds a letter the code page lacks. When I check whether a letter is missing, I have to skip a few cases that encode to "?" without any loss: U+FFFD from malformed input, a literal "?", and line breaks, since those all become CR LF anyway.

`toCodePage`'s loop becomes a shared routine with a UTF-8 switch. `Writer` takes that choice and puts the mark before its bytes. A pair of functions, `textBytes` and `bytesText`, does the same for plans and for any reader of saved bytes. The exact reader has to strip the mark and treat its values as UTF-8 instead of running them through `fromCodePage`.

The tests need four cases. A Cyrillic name and a CJK alternative background should each produce a mark-led UTF-8 sheet. "Zoë", and even a "€", should stay in the code page. The multi-line alternative with a tab should keep its text. For every case, the copied text should start with the name, `rebuildSheet` should return the same name and alternative, and the plan bytes should carry the mark exactly when the sheet does.